When drawing a custom-drawn widget fails partway, whether from resizing its off-screen buffer, clearing it or the widget's own Paint, the failed area can show leftover or half-drawn content. Such an area should show the window's plain background colour. The failure itself should still be reported as before, so that a broken paint is neither hidden nor left looking like valid output.

Today `CustomDrawnWidget::paintEvent` resizes `backing_` when the client size changes, zeroes the dirty rows when `transparent_` is set, then paints into it through a `DeviceContext` clipped to the dirty rect, and afterwards hands the 32-bit rows to Qt. If `Create` or `Paint` throws, the exception leaves the handler before anything reaches the window. The dirty area then keeps whatever the window system had there, which is probably stale or undefined. I don't want to show the partly filled `backing_` either, because that is exactly the half-drawn picture.

I'll move the resize, the transparent clear and the paint into one try block, placed after the empty-dirty early return. That also means the buffer is only resized when something is going to be drawn. The catch fills `dirty` with `palette().window()` through a temporary QPainter on the widget, then rethrows, so whatever handles paint failures today still sees the failure. Swallowing the exception would hide real bugs. A test should give the widget a Paint that throws and check two things: the dirty region comes out in the window colour, and the exception still escapes. It should also check that a failing `Create` behaves the same way.